The off-site destination contract suite runs every promise (file arrives intact, progress only advances, wrong password carries the server's words, listing/fetch/delete restricted to the database's files, retention after upload) against FTP, FTPS, SFTP and e-mail with real peers. Object storage (S3 and compatible) is becoming a destination, but nothing holds it to the same contract, and the run-list tests don't cover it. The new destination should pass the same suite against a real S3-compatible gateway. It should appear in the run order between the upload and the e-mail, and it should be skipped when its bucket is blank.

Today each peer adapter in the contract suite starts its own server per test through `inicia`, and every test that starts one reads `servidor->porta()` for its settings. The listing and retention tests put foreign files in place by writing into the local folder the server serves (`GravaArquivo` on `pasta + '/' + n`). They read back what stayed with `QDir(pasta).entryList(QDir::Files)` and check a deletion with `QFile::exists`. All of that assumes the peer keeps its files in a directory on this machine. That holds for pyftpdlib and is irrelevant for e-mail.

An S3 peer breaks both assumptions. A RADOS Gateway is too heavy to start per test, so it probably runs once for the whole run, and the adapter only needs to ready it and hand back a port. Its objects live in a bucket, not in a folder I can write to. So I give `Par` three optional hooks. `ativa` readies an already-running peer and answers its port, or 0 when it cannot. `poe` puts an object behind the destination's back. `nomes` lists what the peer holds. In the fixture I keep a `porta` member, filled either from `ativa` or from `servidor->porta()`, so every test uses one value. Two helpers, `Poe` and `NomesGuardados`, fall back to the file-system behaviour when a pair doesn't supply the hooks. That way FTP and the others keep working exactly as before, and the sorting stays in one place. I prefer this to faking a local folder for S3, because the point is to read back what the gateway actually stored.

Each S3 test gets a fresh bucket from `NovoBucketS3(false)`, kept in a file-level `BucketS3`. That way listing and retention tests never see another test's leftovers. Because it is global, `SetUp` clears it. Tests that never start a peer, such as the dead-server or no-network cases, then still need a bucket name for the settings, so `conta` falls back to a placeholder. `recebido` must answer nullopt when there is no bucket. The files sit under the prefix "copias/". `recebido` and `poe` prepend it, and `nomes` strips it so the names compare with the other pairs'.

The password case needs care. The suite's right and wrong passwords are shared byte strings, but the gateway's secret is fixed and its alphabet is narrower. So `conta` maps `SenhaCerta` to the peer's real secret and passes anything else through as a wrong one. The expected refusal text is the destination's wording around SignatureDoesNotMatch. `guardados` answers the prefix, which makes the listing-failure test run instead of skipping.

The out-of-range port test adds 65536 to whatever port the peer answers, which works unchanged with the new member. The instantiation order and the name table both gain "S3", between SFTP and Email.

The run-list tests need the new row too. With FTP, a bucket and an e-mail recipient configured, the list should be FTP, S3, Email. A bucket alone should give just S3. A whitespace-only bucket, even with a URL and key set, should give nothing, matching the trimmed check the destination list uses. The test that sends with the given CONFIG.ini now also fills the S3 account at a refused port. It should expect three destinations, each failing in its own name.